A host restores plugin state from its own thread (loading a preset, undoing, recalling a snapshot) while its audio thread keeps processing blocks. Nothing today checks that a restore made under those conditions reads back complete, so a restore could lose values without anyone noticing. I want a test in the Ombrisk host-level suite that restores two different states over and over while blocks run. It should run once paced at 48 kHz and once back to back. Afterwards every parameter should read back exactly as it was saved, and no restore should lose a value.

The Ombrisk suite loads the built library through the test host. It checks that a chunk taken from one instance restores into another, and that both then process identically. Every one of those restores happens while no audio is running. A real host is under no such limit: it may call effSetChunk from its UI or message thread at any moment while processReplacing runs on the audio thread. For Vantorq this matters. A block that landed partway through a restore would clamp the new crossovers against limits taken from a mix of old and new values, so the callback lock is now held across the whole restore. Ombrisk should have the same kind of guard.

I build two restore targets. One is the defaults of a fresh host. The other comes from a second instance with mix, decay and masterBypass set to 0.8, 0.1 and 1.0. For each I store the chunk and the three values the instance reports, and I assert the two sets differ so the test cannot pass trivially. Our blocks write no parameter, so after any restore the values should equal what that chunk held when it was saved.

I drive the audio with the shared vsthost::AudioThread and wrap every restore and the final stop in HostCallWatchdog with a ten-second limit, so a deadlock shows up as a named failure and not a hung run. Each round pauses the audio thread for part of a block, calls setChunk, and waits for the next block before reading the values. That way a block falls inside or right after every restore. I run 200 rounds in each of two modes: 128 frames paced in real time at 48 kHz, and 64 frames back to back with a rate of 0.0. The two modes land blocks at different points within a restore.

I count lost restores instead of stopping at the first one, so the report says how many of the 2 × rounds restores failed and at which block size. Before suspending the host I stop the audio thread under the watchdog. Whether Ombrisk's setStateInformation needs the same lock as Vantorq still needs a look. This test will show it if so.